Typing a ';' into any section prompt corrupts the record. That covers the name given through ActionItemNameIn and the name and note asked for when a row is double-clicked in StrColGrid1DblClick. The section list is stored as ';'-separated fields, so a typed ';' splits the field and shifts every later one. It should stay in its own field, turned into the full-width '；', with the section count unchanged.

Section rows are written out as ';'-separated records, just like line records and the command strings the dialogs send. Other parts of the editor share the same weakness. Line entry refuses a name or specification containing ';' with the message 名称、仕様に";"は使用できません。, but other boxes are not refused. Here a section prompt's text probably reaches the record as it was typed, so "給;水" becomes two fields. I would rather not refuse the input. Mapping the half-width ';' to the full-width '；' keeps what the user meant, matches what the other entry paths are moving to, and cannot be split. I'll apply it where the prompt result is stored in the field, not on the whole record. The field separators themselves must stay as they are.

The test opens sections of several kinds: plain, one with option 95, one with 96, and one with 20. It runs ActionItemNameIn on row 1 and StrColGrid1DblClick on rows 2 to 4. Row 3 asks two prompts, name then note, and each gets checked on its own. The test checks section::Name or section::Note after each command. At the end, sectionCount() must still be 5, so a split never adds a row. I still need to check which prompt paths a double-click takes for each kind.